Each of the four calculation modes is described separately in several places: failure messages, the spoken summary of results, input validation and field formatting. Each copy has its own table of option, solved field, unit and wording. Keeping these in step by hand is fragile. Each mode's facts, including the name of the quantity it solves for, should be defined once and shared.

In this file, describe_solve_failure builds the BeyondRange sentence from a local helper, solved_quantity. It switches on the option control: Option1 gives "O financiamento", Option2 "A taxa de juros", Option3 "O número de meses", and anything else "A prestação". The same four modes are listed again elsewhere. The window's resultsInWords has a Solved table with option, field and unit. The calculation code has per-mode input lists and a Mode struct. The walk code has its own options array and field pictures. Those copies are moving to one shared modes table in procedures/modes.h. The natural step here is to drop the local switch and read the quantity from that table through mode_of(v.mode).

The default branch covered any control that isn't one of the first three options. I need to check that mode_of handles every value Solve::mode can hold, which probably means only Option1 to Option4. A test should pin the exact BeyondRange sentence for each of the four modes, so the wording of each quantity stays as it is.